While following a sent print job, a fault the printer reports at the first check after sending is treated as old. It is ignored even if this job caused it, so the job can seem fine while the printer is jammed or out of paper. Only reasons seen before the job was sent, while the printer was idle, should count as left over. Separately, a stopped printer whose only other reason is a left-over one is shown just as "parada". It should say why it stopped, for example that it is out of paper.

Today TJobFollow fills m_leftovers from whatever reasons the printer has at its first look in lookAtItsPrinter, using the m_leftoversTaken flag. After that it only drops reasons that have gone away. The first look comes after the job is sent, so a media-jam-error that this job causes right away is taken as a leftover and never fails it. The right baseline is the set noteLeftovers already keeps per printer: all reasons while idle, then only those still present since. I want to read that set when the follow is built. To do that, the static map inside noteLeftovers moves into a shared accessor in an anonymous namespace, and a leftoversOf(printer) function returns the last noted list, or an empty one if the printer was never noted. An empty list simply means every reason counts. The constructor seeds m_leftovers from it, m_leftoversTaken goes away, and each look only prunes reasons that have vanished. A reason that goes and comes back still fails the job.

In stateProblem, a stopped printer (state "5") refuses jobs whatever its reasons are, so leftovers there should not be filtered out. Otherwise "paused,media-empty-error" with media-empty-error left over gives only "paused". The state table test gets that case, expecting the out-of-paper message. A follow test should also check that a reason first seen at the job's first look fails the job.